Writing a file today follows whatever link sits at the target name. That includes names the program makes up itself: the .sig, an extracted document, the NAME~ backup. A link sitting at such a name sends the signer's bytes into some other file, and a dangling link creates a file somewhere else. Even a link loop is refused only after the fact. Derived names should never write through a link, and the link should be kept aside instead. Only the file the person named should follow its link, and it should not keep a set-user-ID bit. In shared sticky folders, another user's link or file must not be written at all. Save results should read as sentences a person can understand.

Today SaveBinFile resolves a link to its file and writes there. It keeps that file's owner, group and full mode, since the old test expects st_mode & 07777 to stay 0640. A dangling link makes the file the link names, and a link loop fails with ELOOP on save as well as on load. When a backup is kept, the call returns the bare NAME~ path. The cause is that every write goes through the same link-following path, with no way to tell a name the person chose from one the program derived. A .sig next to contract.pdf, or an output name, is not something the person pointed at. Following a link found there writes into a file they never chose, such as a dotfile in their home folder.

I am giving FileSink a link policy. Links::Replace applies to derived names: the link is moved aside like any earlier file, and a new regular file takes its name. Links::Follow applies to the one file the person named, which is the signed file co-signed in place. I am not refusing links outright at derived names. The person may have a real reason for the link, and keeping it as NAME~ loses nothing, while the returned text says exactly what happened. Save also has to stop following the link at NAME~, because the backup rename would otherwise reach through it. A link already sitting at c.txt~ should simply be replaced by the real old file.

Under Follow, a dangling link now fails with ENOENT instead of creating the file it points to, because the named file has to exist. The carried-over mode is masked to 0777, so a set-user-ID program rewritten by root does not stay one. The owner is still handed back when we are root. In a world-writable sticky folder, a link or regular file owned by another user is refused with EACCES under either policy. This matches the kernel's protected_symlinks and protected_regular rules, so the result does not depend on how the machine sets them. The check is done on the entry found with fstatat without following links.

The return value changes from a path to a sentence. A kept backup reads "The earlier file was kept as "…".", and a replaced link reads ""P" was a link; the link was kept as "P~", and a new file was written in its place." The callers must change too. WriteNew passes Links::Replace, and CoSignContent passes Links::Follow, commits inside the progress scope, and locks the source. Any other caller that displayed the old path probably needs a look.

In the tests, the rejection case for loops splits by operation. Load still fails with ELOOP, while save succeeds, the loop file then reads "x", and loop~ is a symlink. The tilde test compares against the note. One new test covers a link to a dotfile, a dangling link and a link at c.txt~, and checks that .bashrc and victim are untouched and that autostart.desktop is never created.

The named-file test pins the following: Follow writes through the link and keeps the owner and group, the mode 04750 becomes 0750, the link itself survives, and a dangling Follow target raises ENOENT with nothing created. A root-only test builds the sticky folder with a nobody-owned link to a 04755 file and a nobody-owned regular file. It expects EACCES, a "Cannot write "…": it is …" message, unchanged contents and mode, and only the two original entries left in the folder.